When the device sends a CAN to abort while an image is being read, the link engine does not treat it as an abort. The read carries on or stalls until it times out. A CAN at the point where a frame would begin should end the read at once as a transfer error, with no data and no further writes. A CAN byte inside a frame is ordinary image data and must still be accepted as such.

In the BlöckeEmpfangen state, zeichenVerarbeiten appends every incoming byte to Blockpuffer and calls rahmenPrüfen once the buffer reaches Rahmengröße. So a CAN from the device is just the first byte of a supposed frame. The engine then waits for the rest, and the timers eventually end the read as a timeout or a bad frame, perhaps after naks have been sent. The right moment to see the abort is when Blockpuffer is empty, because a frame would start there. At that point I finish with Ergebnis::Transferfehler and stop timeoutimer1, so nextDeadline is clear. I can't reject CAN everywhere, because image bytes can equal CAN. The empty-buffer condition keeps such bytes as data. I'll check later whether other timers can still be armed in this state.

The test is data-driven. One case has the CAN arrive instead of block 1, one after four good blocks, and one where the EOT would come after 48 blocks. The image has a CAN inside frame 4, which proves that byte is still treated as data. Each case checks that the engine is idle, the result is Transferfehler, the data is empty, nothing more is written after the CAN, and no deadline remains. Separately, LoggenEin should report Transferfehler when it returns Erfolg but the mode never reaches 1, since logging is then not on.